When someone sends staff absences by mail from the print preview, the PDF goes into a fresh folder under the temporary directory, and that folder is never removed. Every send leaves another copy of staff data behind, including sends where the mail program never started. The PDF also gets default file permissions, so other accounts on the machine may be able to read it. The attachment should be readable by its owner only. It should disappear at once when the send fails, and it should be gone by the time the application ends, including when it ends through exit().

Today `sendMail` creates a `QTemporaryDir` under the temp path with `setAutoRemove(false)`, writes the PDF into it with `writePdf` and hands the path to `xdg-email`. The folder has to outlive the call because the mail program reads the file after we return. With auto-removal off, though, nothing deletes the folder later. The failure callback only shows the error box, so a failed start also leaves its file behind. The PDF is written with whatever permissions the process gets by default, which is probably wider than owner-only.

I'll keep auto-removal on and make the folder's lifetime explicit. Each folder goes into a function-local static vector of `unique_ptr<QTemporaryDir>`. Its destructor runs at static destruction, which also happens on exit(), so no folder outlives the program. While the program runs, the mail client can still read the file. I can't tie the folder to the preview window, because the user may close the window before the mail client opens the attachment. The failure callback captures the raw folder pointer and erases that entry; erasing by pointer does nothing if the entry is already gone. If the folder can't be made or the PDF can't be written, the `unique_ptr` simply drops the folder at once. `QTemporaryDir` already creates the folder for the owner alone. For the file itself I set `ReadOwner | WriteOwner` and treat a failure there like a write failure. A public `removeMailAttachments` goes into the header so tests can empty the store without ending the process. The new includes are needed too, and `std::erase_if` probably needs C++20, which I still need to check.

The test should point TMPDIR at a private folder and stub the start hook to capture the attached path. It should then check that the file exists and that neither the file nor its folder has any group or other bits. After one successful send, a failing send should remove only its own folder and leave the first one. Finally, `removeMailAttachments` should leave the temporary folder empty.